Hex parsing of the login key is written out separately in several places: the login code has its own digit helper and key parser, site settings has another, and the LAN settings check a third for delimiter bytes. They can drift apart in what they accept. I want one shared way to read hex text, used by all three, with unchanged results. While touching this, `LoginCode` should follow the project's lower-camel naming, with its callers and tests updated to match.

Today `parseXteaKey` requires exactly 32 characters and runs each one through a local `hexValue` that accepts 0-9, a-f and A-F. It shifts each digit into `out[i / 8]`, so the first digit of each group of eight is the most significant. It writes the key only after the whole string is valid. Site settings carries a near-copy, `hexDigit` plus a pointer-and-count `parseHexWords`, that builds the same big-endian words, and the settings check has `parseHexByte` for one or two digits. I move hex reading into a shared net header. It gets a `parseHexWords` that takes the word array directly, so the count comes from the array type rather than a separate argument, plus a `parseHex` with a digit limit for the delimiter fields. `parseXteaKey` then becomes a one-line forward. Keeping `parseXteaKey` as a named entry point means the login code's callers need no change.

The shared parser has to keep the old behaviour exactly. That means exactly 8 digits per word (32 in total for the key), both letter cases accepted, any other character refused, and the same digit order. `parseXteaKey` used to leave `key` untouched on failure. I need to check whether the shared version writes partial words before it refuses. If it does, the forward should parse into a temporary first. The rename to `loginCode` touches the header declaration, `loginCommand` and the LAN module test. Tests should pin mixed-case input, lengths of 31 and 33, a stray non-hex character, and the word order of a known key. They should also check that a failed parse leaves the key as it was.